Opening a long list makes the window wait while every row is counted. The count should be able to run in the background, on another thread with its own read-only handle on the same keyed file, while the window shows the first rows. The reader must never write to the file or change its settings.

Today a connection is opened through openKeyed with a path and raw key bytes, and only the engine handle is kept. Nothing remembers the key, so nothing can open a second connection on the same file. The handle is opened with SQLITE_OPEN_NOMUTEX and is meant for one thread, so a counting thread cannot share it. It needs a connection of its own. ListPages holds only the Connection, so the connection itself has to hand over what is needed. I'll keep a copy of the key in a SecureBytes member, assigned only after every check in openKeyed passes, and cleared in Close. Then I add beside(), which copies the path and key on the owning thread and raises StoreError when no file is open, and openBeside(), which reopens that file from another thread.

For the second connection, openKeyed takes a flag that forces read-only access. It also skips applyEngineSettings and schema::addOwnTables, so the reader keeps the engine's small default cache and never touches the schema. Tests should pin down several things: beside() on a closed connection raises an error; a connection opened beside reads the same rows with the same key; it refuses writes; and a wrong key is refused just as openFile refuses it.